The CLI's wav commands handle only WAV files, copied byte for byte. A user whose replacement sound is a FLAC, Ogg Vorbis, Opus or MP3 file, or a WAV whose rate, channels or sample size differ from the game sound's, has to convert it with some other tool first. Otherwise the game gets a file it may not play. The CLI should be able to report what a sound file is, convert a sound to a given shape or to the shape of a game sound, and convert on the fly while replacing, but only when the user asks for it.

Today RunWavCommand knows three subcommands: replace, restore and export. Replace collects two positionals and an optional --backup. It finds the game sound under any case with FindFileNoCase and hands both paths to ReplaceGameSound, which copies bytes. Nothing looks at what the user's file actually is. The usage text even calls the second argument USER_WAV, though users plainly want to bring other kinds. The new sound_convert layer can now probe and decode WAV, FLAC, Ogg Vorbis, Opus and MP3, and can convert a decoded sound to a SoundTarget. The CLI just needs to expose that.

I'll add three things. The first is `wav info FILE`. It decodes the file and prints one line: kind, bits, channels, rate, frames, seconds with three decimals, and peak dBFS with one decimal, or "-inf" for silence, since peakDbfs is negative infinity then. Scripts can parse that line. I decode rather than probe so the frame count and the peak are real values, not just what the header claims. The second is `wav convert IN OUT.wav`. It takes its shape either from --like GAME_WAV or from an explicit --rate, --channels and --bits. The third is a --convert flag on replace that calls ReplaceGameSoundConverted instead of the byte copy. Conversion stays opt-in, as the header comment says: the byte copies stay byte copies.

For convert I parse with SplitWords from cli_words rather than hand-rolling a loop like Replace does, because it takes valued options. Exactly one of the two modes must be given. Using both or neither is a usage error, which I check as like == shaped. In --like mode I resolve the game path the same way replace does, falling back to the literal path when no case match exists. I only probe it, because header fields are enough, then run TargetOf and report its reason when the game sound is ADPCM or not a WAV at all. In explicit mode each value must parse as a number. Bits are limited to 8 or 16 on the command line, since those are what game sounds use, even though SoundTarget also allows 24 and 32. CheckTarget then gets the final word on rate and channels. The output must not name either input; NamesSameFile checks that against IN, and against the game file in --like mode. Otherwise a failed or partial write could destroy a source. The write goes through WriteFileAtomic. The summary names the shape, the frame count, and any gain applied to prevent clipping. A small Shape helper spells out mono, stereo or N-channel, and Scaled formats the dB amount as a positive number.

Replace keeps its existence checks. When the plain path reports that the user's file is not a WAV (out.notWav), the error now suggests adding --convert instead of just failing. With --convert, the success line says the sound was converted to the game's format and adds the scaling note when gainDb is below zero. The usage string grows the info and convert lines, and USER_WAV becomes USER_SOUND.

Edge cases: a silent file, where the peak is -inf and printf would otherwise print "inf" in a form that depends on the platform. A --like file with odd case. The output being the same file as an input, possibly through a different spelling of the path. Partial explicit options such as --rate alone, which count as the explicit mode and then fail to parse. Unreadable or oversized inputs, which surface the decoder's plain reason.

Tests should pin down the info line's exact format, including -inf, and the mutual exclusion of --like and the explicit options. They should check that --bits outside 8 and 16 is refused, that OUT matching IN or the game file is refused and nothing is written, and that --like produces a WAV whose probe matches the game's shape. Replace needs two cases: a FLAC without --convert fails with the hint, and the same FLAC with --convert succeeds and rewrites the game file in its original format.